Converting markup gets very slow on long lines that hold many openings which never close on that line, such as repeated "[[", "{{", "<<", "<<<" or "{{{". Each opening re-reads the rest of its line, so the time grows with the square of the line length. Such input should convert in roughly linear time, with exactly the same output as today.

Today `LinkOrImage` and `InlinePre` each call `Eol(pos_)`, which walks to the line end every time, and `PluginEnd` is handed that line end as a parameter. Each then scans forward from just past the opening for its closer: "|" or "]]"/"}}" for links and images, a run of ">>" or ">>>" for plugins, and a run of "}" for inline pre. When the scan fails the opening is plain text, and the next opening on the same line scans the same bytes again. A line of n unclosed openings therefore costs about n² reads. I plan two caches, both `mutable` because `Eol` and `PluginEnd` are const. The first remembers the last line end found and where that search began. Every position between those two has the same line end, and the converter reads lines forward. The second remembers, for each closer kind, the start and line end of the last failed search.

The second cache is sound because a later start on the same line only sees a suffix of what was already searched. A shorter run of "}" or ">" cannot complete a closer that a longer run could not. The kinds have to stay separate because their closers differ. Comparing `eol` values identifies the line, since distinct lines end at distinct positions. Initialising the line end to -1 keeps both caches empty at the start. A test should check that a line full of unclosed openings of each kind gives the same plain text as before, and that a closed construct on the next line is still recognised.